Our view controllers get a shared pointer to themselves by writing `sharedAs<ClassName>()` everywhere: for network callbacks' weak references, for `addTarget`, for table and carousel delegate and data-source wiring, and as the owner passed to nib loading. Each call repeats the controller's own class name. That is noisy, and a copy-pasted controller can quietly keep the wrong type argument. We want each controller to get a correctly typed strong reference to itself without naming its own class. Behaviour must stay exactly the same: same object, same ownership, and the same weak-reference lifetime in callbacks.

Right now `KpZChooseJiaoCaiViewController` calls `sharedAs<KpZChooseJiaoCaiViewController>()` in several places. `viewDidLoad` and `creatFlowView` need a local strong handle. `creatFlowView` casts that handle to `PagedFlowViewDataSource` and `PagedFlowViewDelegate`. `netWork` and `choose` build a `std::weak_ptr<KpZChooseJiaoCaiViewController>` for the `KpNetwork::GETWithURL` callbacks. `flowView_cellForPageAtIndex` passes the controller to `addTarget` for `bookCkick`. `closeOverParent` holds a `keep` reference so the controller survives while it hides its view. The same pattern repeats in `KpZSelectAreaViewController`, `Kp_PleasesStudyContoller`, `KpZVideoViewController` and `Kp_ThereController`, including the `UINib::loadNibNamed` owner argument.

The problem is the repetition. The class name appears once per call site, and a wrong template argument copied from a sibling controller would be easy to miss in review. I'll give the controllers a `self()` accessor that returns the strongly typed shared pointer, then use it at every call site in these files. How it gets typed, whether per class or through a shared base, is something I still need to settle and check. Whatever I choose, it has to yield `std::shared_ptr<Derived>`. Otherwise `std::static_pointer_cast` to the delegate interfaces, and the conversion to `std::weak_ptr<Derived>`, won't compile. I'm not changing the ownership model, for example to raw `this`. The weak captures and the `keep` in `closeOverParent` exist for lifetime reasons, and they need to stay that way.

There is one naming wrinkle. Several functions already declare a local `auto self = ...`, and each network callback does `auto self = weak.lock();`. Where the local is initialised from the accessor, I have to write `auto self = this->self();`. Inside the local's own initializer, the plain name `self` would already refer to the variable being declared, not the member function. The lambdas capture `weak` and sometimes other values such as `unitId` or `generation`, but not `self`, so their inner `self` is unaffected. The bare `self()` calls in `netWork`, `choose`, `flowView_cellForPageAtIndex` and `closeOverParent` have no shadowing local, so they can stay unqualified. I need to check every file for the same shadowing.

Every remaining `sharedAs<...>()` use in the other controllers has to move over too. That includes the nib owner in `loadView` of `KpZSelectAreaViewController` and `KpZVideoViewController`, and the cell-configuration code in `KpZVideoViewController`. The project probably has more controllers using `sharedAs`, so a search is worthwhile. If `sharedAs` has other callers, it can stay.

A test should pin down three things. First, the accessor returns the same object that the owning shared pointer manages. Second, a weak reference taken before the controller is released expires afterward, so callbacks still bail out. Third, targets added with the accessor still fire the expected member function, such as `bookCkick` on touch-up-inside.